When a requested program file check finishes, the administrator is told nothing about what it cost. The CPU time is tracked but never reported. The check's completion should be reported on the server console with the CPU time spent and the number of frames it took. This matters because the check is sliced across frames to bound its per-frame impact.

Right now scFrame runs one budgeted slice through step with kBudgetUs, timing it with threadCpuMicros and adding the elapsed time to c.lastMicros. When step reports done, it clears running and calls conclude. cmd_filecheck resets lastMicros to zero before each check. So the total CPU time is collected and then dropped. Nothing counts how many frames the slicing took, and the comment on lastMicros says it is for the administrator, who never sees it.

I'll add an int frames field to stSelfCheck. It gets reset alongside lastMicros in cmd_filecheck and incremented on every scFrame call that runs a slice. That includes the final call, so a check that finishes in one call reports 1. Once conclude returns, I emit a console line through svCon in the form "Program file check took X.YYY ms of CPU time over N frames". The milliseconds come from integer division and modulo of lastMicros, so no floating point is involved. The existing sliced self-check test should assert that the report contains "Program file check took ". I need to check whether the capture helper sees svCon output as well as svMsg.